The Add, Edit and Delete buttons under the category tree are laid out in one fixed horizontal row. When the splitter makes the tree pane narrow, and especially in languages with longer labels such as Russian, the buttons get squeezed below their natural width, spill past the pane edge or overlap the tree. The buttons should always fit inside the pane at no less than their best size, without covering the tree or each other, in every language. The category tree tests also need to keep working now that building a dragged-records container belongs to the store layer, not the UI drag object.

Today the panel builds a local horizontal box sizer for m_pAdd, m_pEdit and m_pDel. Each button gets proportion 1 and a 2-pixel right border, and the row sits under the tree with a top border. The buttons are created with wxBU_EXACTFIT, but nothing reacts to the width of the pane. The row simply shares whatever width it gets. With a narrow sash and longer Russian labels, the buttons shrink below GetBestSize or run past the right edge. After a language switch nothing re-checks whether the labels still fit.

I want the panel to own the button sizer as m_pButtons and to bind wxEVT_SIZE to a method, ArrangeButtons, that decides the layout from the current width. It probably keeps the row horizontal when the best sizes fit and stacks the buttons otherwise. Each item then carries wxEXPAND | wxRIGHT | wxTOP with a 2-pixel border, so the gap works in either orientation, and the outer sizer adds m_pButtons with plain wxEXPAND. I prefer this to shortening the labels or fixing a minimum pane width. Translations are not under my control, and the user chooses the sash position. The handler has to call event.Skip() so the normal sizer layout still runs. A language change resizes the labels, so the language-changed path probably also needs to rearrange before laying out again. I still need to check that.

Besides the layout, creating a container of dragged records is moving out of the UI layer into the store layer, in store/vhRowContainer.h. So the tests here stop including ui/vhTreeDataObject.h and build containers with g_f_MakeRowContainer instead of CvhTreeDataObject::MakeRecordContainer. The panel itself reads the open safe's guid through g_f_OpenSafeDbguid and reports errors through vhShowError. LocalRowId becomes a helper private to that store file. The test that drops records from another safe can no longer call it to prove the attachment arrived. It will instead run its own query, counting vh_attach rows with guid 'att.1' and expecting exactly 1. Before that query it must clear the rows tree, rename it back to "Rows" and clear the SQL buffer, because the preceding vh_row count already filled both. Expecting exactly one is stricter than the old "not empty" check. It also catches a duplicate attachment row.

The edge cases for the layout are a pane narrower than any single button and the switch back from a long-label language to a short one. The arrangement has to go back to horizontal there, not stay stacked. Resize events can also arrive before the tree has its final size, so the arrangement should rely only on the panel's client width and the buttons' best sizes.

The new test opens the safe with records and sets the splitter sash to 220. For English and then Russian, it switches the language, flushes and yields so layout settles. It first asserts that the panel's client width is at most 220, which makes sure the scenario really is narrow. For each of the three buttons it checks that the rect lies inside the pane and that the width is at least GetBestSize().x. It also checks that the rect does not intersect the tree's rect. Finally it checks that Add does not overlap Edit and Edit does not overlap Delete. Every per-button message carries the language and the button label, so a failure says which translation broke.

The existing drop test still checks what it did before. Filing n1 and n3 under Urls lists two records, and a Ctrl-drop of n1 unfiles it and reloads the list. Only the helper that builds the container changes.